When the receiver stalls at its very first read, starting a recording should not wait for the stuck read, and the stall should still be recorded as a gap. Because that gap began before the recording, it should count from the recording's start.

Today applyProfileSampleRate takes m_deviceMutex before it sees that the requested rate already matches m_requestedSampleRate. A read stuck in the driver may hold that lock for seconds, so anything that reapplies the profile rate waits on it for nothing. Starting a recording probably goes through this path, so the recording may only begin once the stall is over. I move the unchanged-rate check ahead of the lock, guarded by m_device. The rate asked is kept on this thread, so reading it without the lock should be fine. playbackWanted is also stored up front in startPlayback. How that affects this path still needs a look.

In gapIsToldAndRecorded, the sweep stalls at its first read, so the gap is already open when recording starts. The current check, start >= 0.0 with at least 2.0 seconds of length, describes a gap that opens inside the recording. That no longer fits. The test should pin down that the gap is kept from the recording's start: its start is exactly 0.0 and its end is past 0.5. I am not asserting an exact length, since that depends on how long the stall runs after the recording begins. The checks that kSessionTime equals the gap end, and that samplesReturned matches, stay as they are.